The battle step codes for the siege and the assault order are written out as raw hex numbers, and each file repeats them. The siege rows, the assault order handler and their tests each keep their own copies, such as 0x08010002 for the siege run row. When one copy drifts from another, steps jump to the wrong row without any warning. Each step should be defined once and referred to by a readable name everywhere it is used.

Right now the assault order file keeps its own AssaultOrderRow (0x80000000) and SiegeRunRow (0x08010002). The siege file repeats these and adds the set-up, rounds, method, rounds-end, end and write-back rows. The tests use bare hex literals or yet another set of local names, and one test pulls AssaultPickRow from a support header. Nothing ties these copies together, so a typo in one copy gives a jump that looks fine and goes to the wrong row. I want a single battle_steps header with BattleStep names. Every file includes it and drops its local constants. In this file only the two row values change. AskAssaultOrder still compares the MaskedCode(StepMask) value against the assault order step, and both JumpTo calls still go to the siege run. The Held state value stays local, because it is a GxCommand state and not a step code.

Alongside this, the siege file swaps its switch for a table of step handlers keyed by whole code. SiegeStep still sends the seen view modes through the table and runs the unseen path inline. The tests that walk the siege should keep checking the same order: set-up, rounds, method and run alternating each round, rounds end, end, then write back. The assault order tests should check that picking holds on the next-row code and then moves on to the run row.